Slide nodes on rails, pressure groups, and wheel torque and brakes can already be defined on a beam object, but the substep solver never applies their forces. Rails do nothing, cushions don't hold a load, and wheels don't spin or brake. They should act every substep.

Today the force stage in BeamSubstep computes beam forces and then goes straight to groundContactStep. Where rails, pressure groups, collision triangles and wheels belong there are only TODO comments. The order I want is: slide nodes, then pressure groups, then the triangle surface forces, then wheels with params.dt. Pressure groups use the areas summed in the previous substep. The triangle pass also has to produce the unit normals that triangle contact reads later. All of this stays before groundContactStep, because a sticking node's force replaces everything added before it. I'm putting each mechanism in its own solver file rather than inlining it, which keeps the stage readable.

A group whose area is too small to give a finite pressure has to be flagged, not divided through. That needs a collapsedGroups vector on the object, and clear() must empty it. The triangle step calls fastExp three times per triangle, so fastExp should become inline. Forces should use a portable rsqrt so results match on every machine. Scripts also need the rail and slidenode bindings. Host tests should check three things. A slider leaves an open rail but is held by a stop. A cushion stays near its height until it is deflated. A 20 N m torque spins the wheel up at about 10.4 rad/s each second, while the braked wheel barely turns.